Replacing a user's chatbot assignments opens its own database transaction, so it cannot be used from code that already runs inside one. The store should leave transaction boundaries to its callers, while updating an agent's access still replaces the whole set atomically.

Right now `AssignmentStore::replaceForUser` wraps its work in `db_.transaction`: it calls `removeUser` and then inserts one row per assignment, using the vector index as `position`. Because the store picks the boundary, any caller that already holds a transaction would nest one. That probably fails, or at best is not what the caller intends, depending on how `transaction` handles re-entry. I'd rather keep the store a plain sequence of statements, like `removeUser`, and have callers decide. Making `transaction` reentrant is the other option the code suggests, but it hides who owns the commit.

So `assignStaff` has to wrap the call in `deps.users.database().transaction` itself. The delete and inserts must still commit together, including when the list is empty and the call just clears access. `approveDeletion` drops its own wrapper and relies on the lock it already holds, which removes the bot first and then marks the request answered. Every other caller of `replaceForUser` still needs a look, since each one now loses atomicity unless it adds a wrapper. A test should check two things. If an insert fails partway, `assignStaff` must leave the old assignments in place. `replaceForUser` must also work inside an outer transaction and keep its positions in order.